Looking up the real file path of a loaded image (the executable or a shared library) resolves the path again on every call. Callers that ask repeatedly pay for a filesystem resolution each time. Each image's path should be resolved once and reused for later lookups.

Today imageFile calls realPath on every request. For the main image it resolves "/proc/self/exe". For anything else it calls dladdr and resolves info.dli_fname. realPath probably touches the filesystem, so repeated lookups keep paying that cost for an answer that does not change while the image stays loaded. For the executable, a function-local static Ref<String> is enough: it is initialised once, thread-safely, and reused.

Libraries can be unloaded, and another one can later be loaded at the same address, so the address alone is not a safe key. I key the cache on the pair of image address and dli_fname, so a different library at a reused address gets its own entry. The map is heap-allocated and never freed, so it outlives static destruction if lookups happen late during exit. A mutex guards it. The dladdr call stays outside the lock. A null result from realPath is cached as well, so a failed lookup is not retried. A test should check that repeated calls return the same path, and that a null image still gives nullptr.